Start-up currently stops short of a real game start. It shows no splash picture, never runs the profile screen or the menu, and quitting calls teardown straight away. The game should start and end the way the full one does, even while the menu, profile and credits screens are still unwritten. Those screens should be able to plug in once they exist, and until then start-up should simply carry on.

At present this header declares gQuit together with three font handles: gFontMenu, gFontScript and gFontMini. The source file defines those handles and loads them in LoadLanguageFonts, with a private Set2DProjection next to it. Font loading belongs with the language code, so I am moving the handles to localisation.h and including that header here. That way anything that gets the fonts through this header still compiles. main calls ShutdownGame directly. I want a QuitGame that draws two cleared frames first and then shuts down, and ShutdownGame should end the process with code 0 through the replaceable exit so that tests can catch it.

Several parts of start-up aren't built yet: choosing the aircraft, the menu music flag, the credits, the remembered helicopter selections, the profile screen and the menu itself. Some of these are not plain void calls. One takes an aircraft index and two return a quit decision. I'm using a struct of function pointers, gStartupSeams, set to zero by default. Every call goes through CallStartupSeam or a null check, so an empty slot means "go on". Tests should check that zeroed seams never end start-up, that a profile result of 10 and a non-zero menu result both lead to quitting, and that QuitGame exits with code 0.